A save can steer writes to names the guard lets through, and some of those names can hold a pack. The guard only recognises native libraries and programs by their first bytes. The game reads any leading folder of a name as a pack, for example a shipped "scenario" with no ".pfs". Writes must never replace a pack, whatever it is called, whether reached through a link or in the game folder where saves live by default. The refusal should read "it is a pack". Files that merely begin similarly must still be writable.

Today the write guard judges an existing target by its first bytes. It refuses to replace anything starting with the ELF magic or "MZ", also through a symlink, for a trailing slash, and for differently cased spellings. Near misses like "ELF" or a lone "M" are allowed. Packs get no such treatment. A pack's name need not say it is one, because the lookup reads "scenario" for "scenario/ch1.iet". So a save writing to "scenario", "bonus.dat" or a linked alias could swap out the game's chapters.

I'll extend the byte check rather than add a name rule. A name list can't cover an extensionless "scenario", while the bytes decide regardless of spelling, and the native-code case already works that way. A pack is "pf" followed by a digit. So "pf0\x01" and "pf8" count, but "pfx", a bare "pf" and uppercase "PF1" must not. The refusal text is "it is a pack", alongside "native library or program". The same check should probably run at commit time in the staged file, so a write neither leaves a pack nor replaces one. The save-directory tests expect separate writes-pack and replaces-pack refusals there. The fuzz target's scratch game also needs packs seeded.

The test should pin down several things. It should refuse the plain name, its uppercase spelling, a non-pack extension and a symlink ("story" pointing at "scenario"). It should let "pf.txt" holding "pfx" and new files through. It should run again with the game folder itself as the save folder, so "chapters" and "Chapters" holding "pf1" are refused there too.